The selection frame on the design page works out its rectangle by hand, adding each object's Left, Top, Width and Height itself. This repeats the bounds arithmetic the page keeps for a single object. If the two ever drift apart, the frame will not line up with the objects it surrounds. The frame should always equal the union of the selected objects' bounds as the page defines them.

Right now `DesignPage::FrameBounds` returns an empty rect when nothing is selected. Otherwise it seeds left, top, right and bottom from the first selected object, using its Left, Top, Width and Height. It then widens those four values over the whole selection with min and max, and returns left, top, right − left and bottom − top. The right and bottom edges come from adding `Left() + Width()` and `Top() + Height()` inline, so this function keeps its own idea of an object's extent. I want it to take each object's bounds as a `DesignRect` through `BoundsOf` and use that rect's left, top, `Right()` and `Bottom()`. That way one definition of an object's rectangle serves both single objects and the frame. I should check that `Right()` and `Bottom()` really mean left + width and top + height, as the old arithmetic did.

The empty-selection early return stays. Seeding from the first object and then visiting it again in the loop does no harm. In `IndexOf` I only re-wrap the long `find_if` line; its behaviour stays the same. A test should check that a single selected object gives a frame equal to its own bounds. It should also check that several objects that overlap or sit apart give exactly the union of their rectangles.